The picture decoding estimate counts every source at 8 bytes a pixel, whatever its samples are. A 16-bit RGBA PNG or a float map is undercounted and gets past the 1 GiB decoding budget. Huge claimed sides can also wrap the product to a small number. The estimate should follow the source's real pixel size and must never wrap.

Today PictureDecodingBytes returns width × height × 8. That covers the codec's frame and the loader's converted copy, each in 32-bit pixels. It fits 8-bit JPEGs and PNGs, which were measured below 8 under Wine's D3DX. It undercounts any source whose decoded pixel is wider than 4 bytes, such as a 16-bit RGBA PNG (8) or a four-float DDS (16). The multiplication is also done in 64 bits with no check, so sides of 2^31 × 2^31 wrap. I'll add a sourceBytesPerPixel parameter with a default of 4, so the texture choice keeps its present count. The frame term takes the larger of that value and 4, so one-bit bitmaps or an unknown 0 still count 32 bits. The converted copy stays at 4. Before multiplying, I test pixels against UINT64_MAX / perPixel and return UINT64_MAX if it would overflow.

Tests should pin down these cases. The 16384 × 8192 RGBA case sits exactly at the budget, and one more row goes over it. A 16-bit PNG at 11000 × 11000 is refused, while the 8-bit one fits. Per-pixel values of 1 and 0 count as 8. The largest sides saturate, and the largest product that still fits is returned exactly. The callers that parse headers still need to pass in the real per-pixel size.